Quillion has no mixed-mode CD or CD Extra layout, meaning one disc with a data tree and audio tracks. Users want to build such a disc from its own document window and burn it like an audio CD.

The burn has to check the things that matter for this kind of disc. It must look at the data tree as well as the tracks. A track that is still being copied must block the burn. A disc that already holds a session must be refused with "Media Not Blank" / "Insert Blank Media", not only a closed disc.

Plain audio CDs must burn exactly as they do now.

Today `AudioWinCtlr::BSburnDisc` does everything in one body. It first runs the base check. It then refuses an empty `ALgetAudioListRef()` list and refuses while `model_->anyTrackCopying()`. For an image-writer destination it toggles the smart switch and starts preparation. Otherwise it refuses a closed disc, along with any earlier failures in the status chain, and ejects it. Both preparation calls hardcode `burn::CheckRoutine::AudioList` and the pair `{nullptr, list}`. A mixed-mode controller built on the audio controller could reuse nothing of this. It would have to copy the whole method, and the disc-status chain would drift between the two copies.

So I want to keep one burn flow and split the parts that vary into protected virtual hooks. The layout refusals become one virtual, with the copying refusal pulled out as its own non-virtual step. That way a subclass can check its own emptiness, for example the data tree or the tracks, and still reuse the copying check. The check routine and the checked layout become virtual accessors. The audio controller keeps returning `AudioList` and a null first slot, which is probably where a mixed-mode controller supplies its tree. I also want a `needsBlankDisc()` hook that defaults to false. It adds an appendable-disc branch after the closed-disc branch, and that branch refuses and ejects through the same path. I prefer this to a type flag on the audio controller because each layout's differences stay in its own class.

Some edge cases matter. The image-writer path never reaches the disc-status checks, so the blank-disc rule does not apply there, and that seems right. Because the hook defaults to false, an appendable disc still goes through for plain audio. The document side also needs work: a `MixedModeDoc` whose `makeController` builds the new controller, and the header for that controller, whose exact shape still needs a look.

Tests should pin down several things. Audio behaviour must be unchanged on an appendable disc. A mixed-mode layout must be refused on an appendable disc and the disc ejected. The image writer must skip that refusal. Copying tracks must block both kinds of layout. Shared blank-capacity constants for CD, DVD and BD would help those window tests.